The logo decoder test that builds a decompression-bomb PNG leaks the buffer it hands to the image reader when it checks the header. The test suite should be leak-free, so that a leak checker run over the tests flags only real problems.

Right now the test checks that the forged header reports 60000×60000. It does this by constructing a temporary QImageReader from `new QBuffer(&bomb)`. A QImageReader given a device does not take ownership of it, so that heap QBuffer is never deleted. Each run therefore leaves a leaked object behind, which is noise for a leak checker. The check itself is sound and should stay as it is: the same size assertion, followed by `decodeLogo(bomb)` returning a null image.

The simplest fix is a QBuffer on the stack, declared just before the assertion, with the reader pointed at its address. Wrapping the buffer in a smart pointer or parenting it would also work, but both add machinery for no gain. The one lifetime rule is that the buffer has to outlive the reader. The reader is a temporary that dies at the end of the assertion's full expression, while the buffer lives until the end of the test, so that holds. The reader only opens the buffer for reading, so `bomb` reaches `decodeLogo` unchanged. Other tests probably have similar ownership slips and deserve the same look.